When the fault injector is set to arm on an event (an open, a create, a rename target or a folder made), the event counts even when the call failed: an open of a missing file, or making a folder that already exists, arms the count and shows up in the trace as if it had happened. The trace also records files opened by other threads, although their allocations and calls are ignored. I want events, traced and counted alike, to be only what the process's first thread actually did. That makes the arming point match real effects, and the trace agree with what is counted.

Today the `MAVO_CALL` macro checks `CallFails` first, then calls `Event` with the event kind before it forwards to the real function through `MAVO_NEXT`. `Event` therefore runs before anyone knows whether the call will succeed. It writes a trace line for every non-null path, and only the arming test inside it checks `IsFirstThread()`. So a failing `open`, or a `mkdir` on a folder that is already there, both leave an "open <path>" or similar line in the trace and can bump `g_eventsSeen`. Worse, they can arm the count at a point where nothing on disk changed. Threads other than the first are excluded from arming but not from the trace.

The cause is simply the ordering in the macro, plus a thread check placed too deep. I move the real call ahead of the event: keep the `static const auto next`, store its return in `result`, and report the event only when `result != failed`. Using the macro's existing `failed` argument as the success test is the natural choice. Every wrapper already gives it as the value it returns on an injected failure, which is the same sentinel the real function returns on error: -1 for the int calls, nullptr for `fopen`-like ones. The comparison works for both with `const auto`. I could instead check errno or add a separate success predicate per wrapper. That would be more code and no more accurate, because these calls signal failure through their return value.

For threads, I move `IsFirstThread()` into the early return of `Event`, next to the null-path check. Then the trace and the arming both skip other threads, which matches how allocations and calls are already counted. The condition that arms the plan drops its own thread test, since it is now redundant.

Running `Event` after the real call raises the question of errno. `Event` already saves errno into `saved` at its start and probably restores it before it returns, so a caller sees the errno the real call left. I still need to check that the restore is there on every path out of `Event`. There is also a shift in what gets counted. The count now starts after the arming call has finished, so allocations made inside that call itself probably no longer count toward `MAVO_FAIL_ALLOCATION`. That seems right, because "after the event" should mean after it happened, but it is worth confirming against existing expectations. The `if` with an initializer needs C++17. The project's standard probably already allows it, but I should check.

The header comment has to say this. The event description gains a note that only the first thread's events count, and that a failed open or an already-present folder is none. `MAVO_FAULT_TRACE` should read as one line per event of the first thread. The comment above the macro should also state that the event fires once the call is made and did not return `failed`.

Tests should pin down several cases. An open of a nonexistent path neither appears in the trace nor arms. A `mkdir` of an existing folder does not arm, while a later successful one does, and `MAVO_FAIL_AFTER_OCCURRENCE` counts only the successful calls. A file opened from a second thread is absent from the trace. A successful first-thread open still arms and writes "armed by open <path>". Finally, errno after a failing real call is unchanged by the wrapper.